The popover's mixer list has several usability problems. Turning the wheel over any part of a row changes that app's volume, so a long list can only be scrolled from its scroll bar. Hidden apps are faded as a whole, text included, and become hard to read. A very long app name can crowd the row's controls. Hiding the row that has keyboard focus loses the keys. Rows can be reordered only by dragging, with no keyboard way, no sign of where a row will land, and no scrolling when the drag reaches the list's edge. The checked output-menu entry is out of line with the others. Opening and closing a menu can move the list and take the keys. Some text and symbols may fall below 4.5:1 contrast. I want all of this fixed and pinned by tests.

Right now the view tests encode the old behaviour. The key test sends wheel turns over a row's name, its volume slider and its icon, and expects each one to step that row's gain, including half notches and the inverted direction under natural scrolling. The header test expects a hidden row to sit at opacity 0.45. The only reordering test drags one row's handle onto another and compares the names on screen with the engine's order. In practice this means that on a list taller than the popover, the wheel almost never scrolls: nearly every point in the list is over some row, and every row takes the wheel as a volume change.

For the wheel I want to scroll anywhere off a volume control and set volume only on a slider. Even on a slider, a turn should keep scrolling while a scroll is under way, meaning the last scroll step was less than kWheelScrollHoldMs (300 ms) ago. Otherwise a slider that passes under a still pointer would catch the scroll. The simpler rule, slider means volume and always, would make mid-scroll stops feel random. Because the rule depends on time, the router needs a clock the test can replace. The test finds the object named "wheelRouter", installs a clock it controls, and advances it by 250 ms between turns, which should keep scrolling. It then advances by 300 ms, which should land at rest, since the hold is a strict less-than. A clock that goes backwards counts as long ago. Half notches and the inverted direction still have to work on the slider. The master slider keeps its step. The scroll-bar case in the layout test keeps working, so only its comment changes.

For hidden rows I want dimmed colours, not opacity on the whole row, so the name stays legible. The test reads the palette through a small component that exposes the Style singleton from Ravlet.Popover. It checks that a hidden row's name uses primaryDimmed, that the row's opacity is 1.0, and that the name returns to primary once the app is shown again. The same helper drives a contrast test. It composites the material over a black and a white desktop, then the row tint over that material, in both light and dark modes. Each text colour must reach 4.5:1 against every background, primary must reach it on the menu surfaces, and white must reach it on the update pill.

Reordering should also work from the keys. Ctrl+Down and Ctrl+Up move the focused row, keep the focus on it, and stop at the top. A drag should store the same order under "ravlet.order" that the keys would. While dragging, an image follows the pointer and a drop marker shows only on the row under it. Dropping a row onto itself changes nothing. When the drag is held near the list's bottom edge, the list should scroll to its end, at a speed set by elapsed time, so a row can be dropped next to one that was out of sight when the drag began. I use twelve apps and a 600-pixel load so the list overflows.

Hiding the focused row should pass the keys to the next row, or to the one before it if it was last. With no rows left, the keys go to the master slider, where Left and Escape still work. The empty list should then say how many playing apps are hidden and mention the eye button.

The remaining cases have their own checks. Long Latin and Arabic names must elide, and only those names should elide. The mute button, percentage and slider must keep the same right edge as in a short row and must stay clickable. Output-menu entries must start their names at the same x. Opening and closing a row's menu must leave contentY and the focus unchanged.